The benchmark programs each carry their own copies of small helpers: reading the process's resident memory from /proc/self/status, and turning an elapsed timer into milliseconds. The main benchmark also folds its converter runs into times, a peak and a success flag by hand, and takes their min and max inline. These copies can drift apart and make each program longer than it needs to be. I want one shared version of each helper, used by every program, with the report's numbers and wording unchanged, including the parent-memory line and the converter's run range.

Right now the main benchmark defines its own residentKb. It opens /proc/self/status, finds the VmRSS: line and parses the number, and it returns 0 if the file cannot be opened or the line is missing. The shared harness already reads that same field through statusKb("VmRSS:") for residentKbTrimmed. So I am moving the plain read into the harness as a sibling of residentKbTrimmed, and having residentKbTrimmed call it after malloc_trim. msSince is copied word for word in several benchmark files, so I am moving it into the harness too. The header only needs a forward declaration of QElapsedTimer for that.

The harness function returns qint64, not long. I don't want to assume what statusKb returns on failure, and the old local function gave 0. So I clamp the parent figure with qMax against 0, which keeps the old floor. The printf then has to use %lld with a cast to long long, because passing a qint64 to %ld is not portable. The printed value is still parentKb divided by 1024.

The converter loop builds three things from the runs: the list of seconds, the largest peakKb, and a flag that is true only if the list is not empty and every run is ok. Other groups of runs in this file probably want the same summary, so I am folding it into a summarise call that returns a ProgramRuns. I am binding convertsOk, convertSeconds and convertPeakKb from that result so the rest of main does not change. The one rule summarise must keep is the empty case: no runs means not ok. If it starts from true, an empty run list would report success, and the later min/max over an empty vector would be undefined. The report takes min and max only inside the convertsOk branch, which is what guards against that today. I am switching those calls to Harness::minimum and Harness::maximum. maximum is declared in the harness header, and I still need to check that minimum exists next to it.

In the window cases, FirstPaintWhen duplicates FirstPaint except for the condition. FirstPaint can take an optional std::function that defaults to empty, and check it only when it is set. The preview case then uses FirstPaint with its pageCount check, and the plain uses keep working without passing a condition.

A test, or a careful run, should confirm four things. The parent-memory line prints the same megabytes as before. residentKbTrimmed still trims before it reads. summarise reports not-ok for an empty list and for any failed run, and its peak is the largest peakKb. A FirstPaint with no condition records the first paint, just as the old class did.